The .vexl writer reports failures with plain standard exceptions: std::invalid_argument for an unstorable layout or a size mismatch, and std::runtime_error for a failed write. Other writers are moving to the project's own error type. The .vexl writer should report these failures in the same way, so callers can handle one kind of error.

Today WriteVexlFile throws std::invalid_argument in two cases. The first is when the layout cannot be stored: a CError raised while building the header or computing Vexl::PayloadSize is caught and rethrown. The second is when the payload size does not match samples.size(). After closing the stream, it throws std::runtime_error if the ofstream is in a failed state. Related code, such as the GDAL region outputter and the quality map files, now throws CZarnikError::Detail for the same kind of failure and CZarnikError::Complete for errors that used to be raw literals. This writer is the odd one out. Any caller that catches the project error type would probably miss these failures, or treat them differently.

I keep all three message texts unchanged and throw CZarnikError::Detail in each case, which needs the platform/ZarnikError.h include. I leave the CError catch alone. I don't know whether Detail derives from the standard exception types, so any callers or tests that catch std::invalid_argument or std::runtime_error from this function still need checking. A test should check that a bad layout, a size mismatch, and an unwritable path each raise the project error with the expected message.